The script area shows a script whose lines may end in a lone CR or a lone LF, but the Qt view reads every break back as CR LF. A script pasted or loaded with such breaks is therefore saved differently from how it was given, and undo, redo, cut and paste can drift further from the saved text. When an edit brings a lone CR and a lone LF together, the screen and the saved file should agree that they are now one break. Text set through the accessibility interface, as screen readers and automation tools do, must also reach the saved script.

Today the view turns its document back into editor text by swapping every block separator for CR LF. The document keeps each line break as one separator and remembers nothing about which character made it. A pasted "l1\nl2\rl3" becomes three blocks on screen, but it comes back as "l1\r\nl2\r\nl3". The length helper has the same blind spot: it treats a CR LF pair as one character and cannot tell a lone break from a paired one. So whatever the controller keeps, what Save writes and what the area reports can drift apart after any edit that touches those lines.

I want each separator to carry the break it stands for. I'll store it as a user property in the character format, because the document keeps a separator's format and undo and redo restore it along with the separator. A separator without the property means CR LF. I'll build inserts with a helper that walks the text, keeps CR LF pairs as plain blocks and gives each lone CR or LF a block that remembers it. Reading back then asks each block's successor for its break. This seems better than a side table of break positions, which I would have to keep in step with every undo step myself. It also seems better than putting the raw CR and LF into the document, which Qt would not show as new lines.

The hard case is joining. A lone CR followed by a lone LF is one CR LF break in the controller's text, but the document still holds two separators. The controller therefore has to report where breaks were joined, last first, with positions counted while the two breaks are still apart. The view then merges those blocks. The merge has to be in the same undo step as the user's edit, so that one undo takes both back. The merge can be triggered several ways: an LF pasted after a lone CR, a CR pasted before a lone LF, or a deletion of whatever stood between them. An LF after an existing CR LF must stay a break of its own. ShowEditorText should go through the same insert path whether it is appending or replacing, so a loaded script keeps its lone breaks too.

There are more edge cases. Typing just after a joined break must land on the right side of it. Enter pressed right after a lone break makes a new plain CR LF and leaves the lone one in place. Cut followed by paste has to bring the lone breaks back through the clipboard text.

The test should walk one area through a series of steps. After each step it checks two things: the controller's Text6, which is what Save writes, and the area's lines with every break shown as CR LF. The steps are pastes that join breaks in both orders, typing after the join, undo and redo across a join, Backspace and Delete between a CR and an LF followed by undo, lone breaks pasted then undone and redone, Enter after a lone break, and cut then paste. A separate check sets the text through QAccessible's editable text interface and expects the controller to see it. The Windows form gets the matching SetWindowTextW step.

For accessibility to find the area by name, the layout entry for Text6 gets the label "Script", and the Windows naming test gains that pair.